Once tag reading reuses the bytes the tag probe already read from the file's start, the MPEG frame search must still find the first frame and derive the same values. This must hold wherever that first 2048-byte read ends: inside the ID3v2 tag, inside the frame header, inside its Xing fields or inside the next frame's header.

The probe reads the file's first 2048 bytes. The ID3v2 reader is starting to take those bytes instead of reading the file again, and the frame search will probably draw on the same head. A seam appears wherever the held bytes end and real file reads begin. If the seam falls mid-header, mid-Xing or mid-next-frame, a wrong splice could miss the frame, misplace it or misread VBR data. The existing test varies where reads end but does not tie that to the probe's fixed first read.

I add a loop to that test. It sizes an ID3v2.4 tag with ID3v2Tag(4, before - 10), so the frame starts exactly at `before`. The values of `before` put the 2048 boundary before the frame start, exactly at it, or 2, 40, 150 and 419 bytes before 2048. For each, with and without Xing, the test checks Found, that Offset equals `before`, and the derived values: "1000 500 153 26 VBR" with Xing and "100 417 128 2 CBR" without.